This test file keeps its own private copies of two helpers. One lists every file and folder below a folder. The other picks the "name: reason" failure lines out of the converter's summary. Other converter tests need the same checks, so these helpers should live once in the shared test support code. Every test should then read the tree and the summary the same way.

This test file's anonymous namespace defines two helpers. Everything walks a folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It returns the sorted paths relative to that folder. FailureLines splits the converter's stderr on newlines and keeps the non-empty lines that contain ": ". It drops lines that start with '[' or with a space, since those are probably progress or detail lines. The shared test support already has Entries and ModeOf in the ConvertTest namespace. I'm moving both functions there unchanged rather than copying them into each new test, so the two definitions can't drift apart.

The support source needs a QDirIterator include, and its header needs declarations for both functions. This file drops its local copies and pulls them in with using declarations, so existing call sites keep their short names. Supervisors and CommandLines stay here because they are specific to this test. The behaviour has to stay byte-for-byte the same, including the sort order and the filters on leading '[' and space. The existing tests should pass unmodified, and I should check that the support file links into every test target that uses it.